The command-line parser runs commands and parses flags, but it has no help system. Running a command with -h or --help, asking `prog help sub`, or passing -v/--version to a command that has a version string does nothing useful. Nothing in the parser builds usage or help text either. I want help and usage output close to what users expect from cobra-style tools: a use line, sorted subcommands, aligned local and inherited flag listings, and "Additional help topics". I also want the output destination to be settable so tests can capture it. Without this, nobody can discover the CLI's commands and flags from the tool itself.

Right now a Command holds its local FlagSet and its persistent FlagSet, a parent pointer, and its children. It exposes Name, CommandPath, Parent, Commands and Runnable, plus an Execute that takes the args after the program path. The header promises that the parser writes its own output, help and error frames, but nothing lets a caller choose where that output goes. Nothing produces usage text, and no -h/--help or version flags are wired in. Flag setting and help formatting are probably buried inside the parsing code, if they exist at all.

Help needs several views of a command that don't exist yet. It needs the local flags and the inherited persistent flags that no own flag shadows, each in declaration order. It needs subcommands sorted by name. It needs a way to split commands into available ones and additional help topics. I'll put these on Command as const queries (LocalFlags, InheritedFlags, SortedCommands, IsAvailableCommand, HasAvailableSubCommands, IsAdditionalHelpTopicCommand), so the text builders in help.cpp stay simple. The automatic `help` command must not count as available, or it would list itself and show up as a suggestion. FlagSet needs a const Lookup so those const queries can check shadowing.

For formatting I'll pull two free functions out. FlagUsages sorts the flags by name and aligns the help texts three spaces after the longest "-x, --name type" column, showing only non-zero defaults, one newline-terminated line each. SetFlagValue turns a flag's command-line text into its value and marks it changed. A list flag's first use replaces the default list, and later uses append. Its errors name both the value and the flag. Keeping these free lets tests pin the alignment and list semantics without building a tree.

Execute should stay the public entry point. Internally, a private execute returns an Outcome of Done or ShowHelp, so the decision to print help is separate from printing it. ParseFlags becomes public and searches via FindFlag and FindShorthand: own flags first, then ancestors' persistent flags from the nearest up. Help and version need storage, so help_value_ and version_value_ live on the command. The `help` command is kept as help_command_. InitDefaults adds -h/--help to this command and every command below it, -v/--version where a Version is set, and `help` only to a root that has subcommands. It must be safe if a user already defined one of those flags. Execute calls it, but layout tests can call it directly. Root() is needed so the help command and output lookup can reach the top.

Output goes through SetOut and SetErr on the root. OutOrStdout and ErrOrStderr walk up through the parents and fall back to the standard streams, which is why the header only needs iosfwd. OnInitialize keeps a process-wide list, so ResetOnInitialize is needed for tests that build several trees in one binary.

Tests should pin down several things. A flag redeclared on a child shadows the parent's persistent flag in InheritedFlags. Sorting and the three-space alignment hold, and zero defaults are hidden. A list flag's first use replaces the list and later uses append. `help` is absent from available commands. `prog help sub` and `sub --help` give the same text. Version appears only when Version is set. The help.cpp builders and the tree walk in InitDefaults still need writing alongside this.